Documents written compactly by another writer fail to open as "too large" even though they hold no more than the application's own indented output does. The length-derived caps on annotations and stroke points reject them. Refusal should depend on what a document actually costs to parse, so valid compact files open and round-trip.

Right now `SnapkinDocument::contents` calls `AnnotationDocument::fromJson` with `AnnotationDocument::boundsFor(package.documentJSON.size())`. `fromJson` refuses when an annotations array, or any stroke's points, is longer than those bounds, and reports `tooLarge`. `contents` then maps that to `Failure::tooLarge()`. The bounds are worked out from bytes per container and bytes per annotation in our own indented layout. A compact text packs the same annotations into fewer bytes, so it trips the caps. The cost check that runs before parsing is the guard that matters. I am reworking it to measure parse cost against a budget that grows with the text's length.

Once the cost check moves into decoding, `fromJson` takes no bounds and never reports `tooLarge` itself. So the `tooLarge` branch in `contents` goes away. A malformed document still falls through to the version probe, so a version of 2 or more is reported as `newerVersion`. I should check whether `contents` reaches the decoding-cost check somewhere else, so that oversized input is still refused. Tests should cover a compact stroke of about 100,000 points and a compact list of about 10,000 rectangles, both opening and then reopening unchanged after being rewritten indented. They should also cover documents that cost too much to parse being refused as too large.